Several turnstiles share one club database, and two of them handling the same student at the same moment can both let that student in when only one entry should be given. A partner-pass (Gympass) release is meant to allow a single entry, but two terminals can each find it and each open. The daily access limit has the same gap: each terminal counts the day's grants before writing, so both can grant the last place. Each release should admit exactly one entry, and no student's day should end up holding more grants than the configured daily limit.

Today `grantStudent` checks `partnerPassRelease` and then deletes the student's LiberaGympass rows, but it only asks whether that delete ran, not how many rows it removed. If another turnstile deleted the release between the look-up and the delete, this terminal's delete removes nothing and still succeeds, so it grants. The daily limit has the same shape. The count of grants happens first, then "Acesso Livre" is shown, then `writeStudentDayRow` and `writeStudentAccessRow` write the rows. Another terminal can take the last place anywhere in that window.

For the release, I plan to keep the row count that `writer.execute` returns. If it is zero, the release was already used, and I take the same path as "no release": show "Sob Consulta !!!" and record "Solicitar Liberação da Catraca !!!". I could lock the row or wrap the look-up and delete in a transaction, but the delete's own count already answers the question, and it needs no new locking on either SQLite or SQL Server.

For the limit, recounting just before writing would only shrink the window. What I want is for the grant's AcessoDia row to be written only while the count of 'L' rows stays below the limit, with the count and the insert in one statement. `PaymentLookups` gets a count query over AcessoDia that goes through `dialect.heldForWrite`, and `writeGrantWithinLimit` uses it. That call returns nothing when the write fails, and false when the place is gone. In the false case the grant turns into the over-limit refusal. To avoid repeating that refusal, I pull it out of `grantStudent` into `refuseOverLimit`, which sets the outcome to "Excedeu Acesso !!!", shows it in red, waits and returns false; `writeStudentOutcomeRows` clears `release` with that result and writes an 'H' day row. The Acesso row is then written with that outcome. `PROCURA_RECEBIMENTOS` calls one `writeStudentOutcomeRows` in place of the two separate writes, because `release` can now change during writing. The guarded path applies only when `limit >= 1`; otherwise the plain write stays. Since the screen may already have shown "Acesso Livre", the refusal must follow it and must not pulse. Separately, connections should wait a bounded time for other writers' locks instead of failing at once or hanging.

For tests, the first is a release case where a trigger makes the delete remove nothing. It should refuse, keep the 2000/1500/700 waits, and write the 'H' rows. The second sets the limit to 2 with one earlier grant and inserts a second grant when "Acesso Livre" appears. It should then show "Excedeu Acesso !!!", send no pulses and no releases, and leave exactly 2 'L' rows plus one 'H' row in each of AcessoDia and Acesso. A multi-process run over SQLite would check the same thing under real contention.